The main window gives no way to delete an item, and no way to open the dialog that sets the order of items. Users who want to drop an item or rearrange the items have no route to do so. Both actions should be reachable from the main window, and the order dialog should appear centred when it is first opened.

The main window header splits its behaviour across subsystems, and each one wires its own handlers through a connect_* function that the constructor calls. Entry, app and roster have one, with roster covering name editing and member insert and delete. Items have nothing yet, so item delete and the order dialog are not connected to anything. I follow the same pattern. I declare cmdKomokuDel_Click and komoku_sort_Click, a private connect_items_handlers, and a new source file under items to hold them, and I note that file in the header's map comment. The constructor also needs to call connect_items_handlers.

For the order dialog I forward-declare frmKomokuSort rather than include its header, and I hold it in a pointer that starts null. komoku_sort_dialog creates and centres the dialog on first use and returns the existing one after that. The pointer has to go back to null when the dialog is unloaded so that the next call builds a fresh one. Otherwise the window keeps a dangling pointer to a dialog that no longer exists.

A test should cover three things. Repeated calls return the same dialog. A call after unloading creates a new dialog. Deleting an item behaves correctly when nothing is selected.